When the car scene's media is prepared headlessly, with no render system, the smoke particle effects cannot work. The particle manager has no billboard renderer, and particle systems have no frame clock when attached. Headless preparation should still give working smoke, so tests and tools without a renderer can load the scene.

Right now prepareMedia sets up a texture manager through TerrainFiles::prepareEngine, loads Plugin_ParticleFX, and then creates the CarSceneMedia resource group. In a normal run the root initialises the ParticleSystemManager once a render system exists, and that step registers the "billboard" renderer factory the smoke relies on. With no render system that step never happens, so no billboard renderer exists. Particle systems also take their frame clock from the ControllerManager when they are attached, and without a render system that singleton is probably never created either.

I will walk the renderer factory iterator and call _initialise only when "billboard" is absent. That keeps a real render-system run from initialising twice. Likewise I create a ControllerManager only if getSingletonPtr returns null, and leave it alive for the life of the headless engine. A test should build the scene headlessly, attach the smoke, and check that it has a billboard renderer and advances with the frame clock. It should also confirm that calling prepareMedia again does not re-initialise anything.